Queued mod callbacks run on a game thread. Today that thread stops for good when a callback's context is held open by another thread, for example a mod waiting on a message. That callback should wait until its context is free. Other contexts' callbacks should still run, and each context's callbacks must keep their order.

Right now run_queued_callbacks loops on try_take_queued_callback and runs every entry it takes. If an entry's context is open on another thread, its function waits for that context. While one game thread waits, no other game thread runs, so the holder never closes the context and everything hangs. Skipping the entry inside the caller would lose it. Putting it back at the tail would break per-context order. So the queue itself has to hold refused entries. I'm adding deliver_queued_callbacks, which takes a predicate. When the predicate refuses an entry, that entry and every later entry of the same context stay queued, and they are offered first on the next call. This needs <functional>.

Entries that arrive during delivery wait for the next call. A second thread that finds delivery already in progress returns at once instead of waiting, so this path can't add a new block. Held-back entries still count toward kMaxQueuedCallbacks, so a full queue still drops new entries. try_take_queued_callback should hand out held-back entries first. The test should cover four things: free contexts are delivered past a refused one, the refused context keeps its order, later entries queue behind the refused ones, and entries are dropped at the bound.